For an exact dipole, the transfer map the engine composes lacks the contributions where the ray crosses the dipole's own square entrance and exit faces. Tracked matrices for such dipoles need those face ends applied before the first slice and after the last, so results are correct.

Right now the run state carries DipoleExit data (the exit face path) and a stored_matrix_number for the common step, but nothing that lets the dipole handler hand face matrices to the common step. So the sliced body of an exact dipole is applied on its own, and the square-face ends go missing. I want a small per-visit record in EngineRunState: a pending flag that the dipole handler sets for its visit, an entry matrix and an exit matrix that default to the identity, and the body slice matrix as the handler left it. The common step then puts entry before the first slice and exit after the last while pending is set, and clears pending with the last slice.

I prefer this to folding the faces into the body matrix, because slicing would repeat the faces on every slice. Where a pole-face element stands, the matching end stays the identity so its face is not applied twice. The dipole handler and the common step probably both still need updating. A test should check that a rectangular dipole's full map equals entry × body × exit, that a dipole flanked by pole-face elements is unchanged, and that pending does not leak into the next element.